The shade test suites for tracing, hybrid and compose each carry their own copy of the same fixture. Each copy makes a host "cpu" queue with quiet callbacks, then tears it down and restores the OpenMP team size and the simulated devices. The tracing and hybrid copies also have a "shade and expect OK" helper. These copies can drift apart. I want one shared fixture that every suite uses, so the setup and cleanup stay the same across suites.

Right now ShadeHybrid, ShadeTracing and ShadeCompose each define SetUp, TearDown and a queue member. Each SetUp creates a queue through library().create_queue("cpu", ...) with recording_callbacks(). Each TearDown destroys the queue, calls omp_set_num_threads(omp_get_num_procs()) and resets hostsycl control. Two of them also repeat shaded(), which fills every non-height array with -9 and expects ORVO_STATUS_OK. I'll declare a QueueTest base in the shared test header, which then needs gtest. I'll define its methods in the shared source file, which needs hostsycl/control.hpp and omp.h. Putting the definitions out of line keeps those headers out of every test.

ShadeTracing still has to clear recorded() after the queue exists. So it keeps an override that calls QueueTest::SetUp() first. The ASSERT_NE in the base SetUp returns only from the base function. The derived SetUp still goes on to clear recorded() even if the queue is null, but gtest skips the test body once SetUp has a fatal failure. ShadeCompose inherits shaded() without needing it, and that is harmless. The existing tests should keep passing unchanged.